When Quenby quits, the exit waits without limit for the SIP engine to shut down, and then for the toolkit's own teardown. If the engine hangs, for example on unregistrations that never get an answer, or if Qt Network's host lookups are stuck because the name servers are silent, the app does not go away. It stays as an invisible process that the user has to kill. Quitting should always finish within a few seconds. Tasks that can still save their work should get to do so, and the process should end with its proper exit code.

After the event loop ends, the exit hook in run_application calls shell.shut_engine_down(), then shell.end_tasks(), then resets the tray, then calls shell.close_down(). shut_engine_down takes the engine lock and calls shutdown() on the engine. end_tasks begins the exit and then calls pool_.waitForDone() with no timeout. Any of these steps can block indefinitely. The engine's shutdown may never return. Any pool task that waits on the engine lock would then wait forever as well. After the hook returns, Qt's own teardown can still sit in getaddrinfo. The fix cannot be to interrupt shutdown(), because pjsua gives no way to do that. Every step therefore needs a time bound, and the process must be allowed to abandon work it cannot stop.

My plan is to run the engine step on its own thread and wait on a condition variable for at most a bound. I'll call this run_within. If the engine stops in time, I join the thread and go the normal way: end_tasks, then close_down, then return. If it doesn't stop, I detach the thread. Then I begin the exit, give the pool a short timed waitForDone so that tasks which don't need the engine can still save, run close_down, write one fixed line to stderr, flush, and call _exit(code). Using _exit is the point. The detached thread may still be holding the engine, and running destructors would tear that state down underneath it. I keep this sequence in a new finish_exit on ShellCore, taking the bounds as a parameter so tests can pass small values. I'm pulling the engine step out into a free function, shut_down_engine, so it can be exercised directly.

The engine bound is 8 s. pjsua waits up to 2 s for presence and up to 4 s for unregistrations, and I add margin for slow machines. The task bound is 2 s. After the hook, run_application arms end_process_within(code, kTeardownBound), where the bound is 1 s. That is a detached sleeper thread that calls _exit if the Qt teardown overruns. A normal teardown takes about 30 ms, so it shouldn't fire. One edge case needs care: waitForDone takes an int of milliseconds, so the duration must be converted explicitly.

Tests should cover three things. First, run_within returns true for a quick step and false once the bound passes for a step that blocks. Second, on the fast path finish_exit calls close_down after the tasks have ended and returns normally. Third, on the slow path it still calls close_down, writes the exact kEngineDidNotStop line to stderr and exits with the given code. That last case needs a death or subprocess test, since the process really ends.